Through the map registration interface, a script can add, remove and clear map members, but it cannot set the user's selection in a feature layer. Geoprocessing tools read selected ids from layers, so a script needs to be able to set that selection by row id. It also needs to be able to set an empty selection, and to clear the selection entirely.

The map_registration interface has remove and clear but nothing about selection. The geoprocessing utilities' get_selected_ids can now answer from a layer's selection, but nothing lets a caller supply one. I am adding a pure virtual method that takes the layer name and a SAFEARRAY of row ids. That means including winc/safearray.h in the header. I chose a SAFEARRAY over an enumerator or a single id per call because it is the usual COM way to pass a whole vector in one call. A null pointer then has its own meaning: clear the selection, which is different from an empty array, a selection of nothing.

Every implementer of map_registration now has to provide select_ids. The host object checks the array's dimension and vartype, copies the VT_I4 values, and returns E_INVALIDARG when the name is no feature layer or the array is the wrong kind. Tests should pin down four cases. A null array should clear the selection so get_selected_ids returns S_FALSE. An empty vector should leave an empty selection. A VT_BSTR array should be rejected, and so should an unknown name.